Built-in control widget factories (button, static, edit, combo box, list view, tree view, date-time, progress, rich edit) register themselves through static initializers at load time. This depends on static construction order across translation units. Registration should happen reliably on first use instead, never while statics are being built.

Right now this file registers BUTTON, STATIC and EDIT through a namespace-scope constant, g_registered, that calls RegisterControlClasses while statics are constructed. Each other control family does the same with a FactoryRegistration object. Those initializers call RegisterWidgetFactory, which probably touches the factory map and g_classMutex. In another translation unit, those may not be constructed yet. The static-init order fiasco makes this fragile, and a linker can drop an unreferenced object file and lose its registration. The window-core side is getting a std::call_once in FindWidgetFactory that invokes RegisterControlClasses before it takes the lock. So I drop g_registered here and have RegisterControlClasses also call the per-family functions declared in ControlSupport.h.

Explicit calls keep each family's translation unit referenced. Running them outside the lock avoids re-entering the class mutex. One thing needs a look: direct callers of RegisterControlClasses would now register twice. That is probably harmless if registration overwrites. A test should create each control class, including the rich edit aliases, and check that it gets a widget before any other lookup.